The screen-cast session tests repeat things other tests already check. Sharing stopped from the desktop side is asserted here at the session level and again in the portal capture tests, where it actually shows up for users. Among the refusal cases, one adds nothing the others do not already cover. Includes are also out of order. I want each behaviour pinned in one place, with the session tests kept lean, so that a change in behaviour breaks one clear test instead of several overlapping ones.

Right now the session tests have their own case, SharingStoppedByTheDesktopIsReportedAndNotAskedAgain. It starts a session and has the fake portal close its sessions. It then expects a reason mentioning "stopped by the desktop", and after a 200 ms wait it expects exactly one Start call and no Session.Close. The portal capture test SharingStoppedByTheDesktopEndsTheStream already drives the same desktop-side close and checks the same reason text, one layer up. I am folding the two extra expectations (no second Start, no Session.Close) into that capture test with the same 200 ms wait, under a short comment. Then I drop the session-level copy. The capture level is where an ended stream matters, so that is where the whole behaviour belongs.

In the parameterised refusals, the case with a Start response of 1 expects "declined" and one Start call. Two other cases together already cover both halves. The SelectSources refusal produces the "declined" wording. The Start response of 2 gives a refusal at Start that is reported and never retried, with exactly one Start call. So the Start:1 case is probably redundant, and I am removing it. The remaining list still covers CreateSession failure, no screen-cast support, the missing monitor source type, and no portal running.

The include of engine/Settings.h also moves up into sorted order next to the other project headers, matching the reordering in the sibling test files. To check afterwards: the capture test should fail if a desktop-ended session is asked for again or closed by us.